The test suites check the same behaviour in several places. In the popup form test, applyDefaultAndCancel also checks how a form's title reaches its button and window. That makes failures noisy and hard to trace. Each test should pin down only the behaviour its name promises.

Right now applyDefaultAndCancel gives the "POPUP" FormElement a title of "Scan to e-mail". While the form is open, it checks that the QPushButton returned by control() and the form's windowTitle both carry that text. Only after that does it look at the Default, OK and Cancel behaviour the test is named for. If title handling breaks, this test fails for a reason that has nothing to do with applying defaults. A test dedicated to titles probably already covers that path, but I still need to confirm it does before dropping these checks here.

I plan to drop the setTitle call along with the two title comparisons, since nothing else in the test depends on the title. The rest stays as it is: the visibility of btnDefault, OK disabled until a member is edited, and the valueChanged spies. I am doing the same trimming across the other suites, so each check lives in exactly one place.